The traced-report and LibreOffice round-trip tests cover only the common kinds of section and load. Several less-travelled paths get no report runs. These are welded columns with unequal flanges or a slender web, a centrally tensioned rolled column, perforated beams compressed-bent or tension-bent, a composed tee under tension with bending, and a beam whose rows are of two different kinds. Tension is also printed as "= 0". Reports on these paths need coverage, and tension should print correctly.

The shared test header declares one snapshot factory per run. The traced-report test loops over those runs and checks that every formula line gives its factor. Today that loop never reaches the centrally compressed welded column or the centrally tensioned column. SignOfN only knows "<0" and "=0", so a row with positive N falls into "=0". I declare seven new runs next to the existing ones: UnequalFlangesColumnRun, SlenderWebColumnRun, TensionedColumnRun, the two perforated runs, ComposedTensionBentRun and TwoKindsRun. I build them on the existing helpers rather than on new project plumbing. The two welded columns share a small WeldedColumnRun. The perforated and composed runs go through RolledRun with a tweak lambda. TwoKindsRun reuses WeldedRun with a second row.

The compressed-column rows need their own value readers: stability areas, flange lambda, limit and k, N per check from its own row, and the net Ix and Iy. SignOfN gains a ">0" branch beyond 10 N. The two-kinds report may still leave check 3 untraced, so I list it in KnownUntraced rather than hide it. The LibreOffice test takes six of the runs. The test should pin down that no '%' survives, that every section is found, and that tension never prints "= 0". A TRACE_DUMP switch helps read the outlines.